The generated test corpus is supposed to be determined by the seed alone, but builds from different compilers produce different files for the same seed. g++ and clang draw a model's and a drawing's sizes in opposite orders. The corpus must be identical across compilers, so corpora and failures reproduce anywhere.

Today ModelBytes passes random.Between(1, 4) and PointsPerPart(random) as arguments to one MakeCorpusModel call. DrawingBytes does the same with two Between draws for points and lines. MakeSkipped picks the name prefix and the extension with two Percent(50) calls inside one NumberedName call. C++ leaves the order in which arguments are evaluated unspecified, so each compiler consumes the random stream in its own order and the bytes differ. I'll pull each draw into its own statement before the call. I won't reorder the parameters instead, because that only moves the problem. The sequence I pick has to match the order the existing corpora were drawn in, so files already made stay the same: points per part before parts, lines before points, upper case before tool.

A test should pin this down. It can fold the names and bytes of the first 300 files for seed 1 into a 64-bit FNV-1a digest and compare that with one fixed constant. Any compiler that draws in a different order then fails.